The platform event log sources do not follow the project's formatting conventions. They open with their own header as a separate block ahead of the system includes, instead of in the project-header block. A few wrapped expressions and constructor initializer lists are also laid out by hand rather than the way the formatter would lay them out. The sources should match the formatter's output so that running it yields no changes and later reviews show only real edits.

On Linux, the event log source includes "platform/event_log.h" first, followed by a blank line, and only then the system headers. The Windows source does the same. The formatter's include grouping wants that header in the project block. On Linux it belongs alphabetically between "platform/clock.h" and "platform/linux/event_log_paths.h". On Windows it gets its own group after the standard headers. Moving it should not change behaviour, but the main header would no longer be the first include. I should probably check that each of these headers still compiles when included on its own.

The other differences are layout only. In sealedMemoryFile, the initializer of `ok` joins the writeAll call and the F_ADD_SEALS fcntl with &&. The formatter breaks after the `=` and indents both operands, keeping the same short-circuit order. The LinuxEventLogSink constructor puts several members on one line, and the formatter wants one member per line. The ReportEventA call on Windows fits in one fewer continuation line. None of this changes any logic, so no new test is needed beyond a clean build on both platforms and an unchanged run of the existing event log tests. The real check is that the formatter reports nothing for these files afterward. Other platform sources may need the same cleanup, and I still need to look at those.